The song decoder tests, like several other sources, do not follow the project's formatting style. Trailing comments sit two spaces after the code where one space is wanted, and that includes the closing namespace comment. Several lines, such as the twenty-minute WAV case, the paired declaration of the two MP3 part paths and the ffmpeg assertion, run past the line length the rest of the code keeps to. The files should be brought into line with the style so that reformatting leaves them unchanged and later diffs show only real edits. Test behaviour must stay exactly the same.

In this test file, every trailing comment sits at least two spaces after the code. That covers the comment on kRate, the "16-bit linear" note in WriteAu, the field comments in the Case struct and the closing namespace comment. A few statements are also much longer than their neighbours: the first WAV case in TakesMp3AndWavSongsUpToTwentyMinutesOnly keeps its lambda, frame count and error string on one line, and the declaration of a and b in Mp3WhoseChannelsAndRateChangePartWayDecodesWhole holds two path expressions on one line. The other sources being tidied have one or both of the same two problems, so the aim is probably one style applied everywhere, a single space before trailing comments and a column limit, not a fix just for this file.

I want to change only layout. Each trailing comment gets one space. The twenty-minute case wraps so that the frame count and error text move to their own line, lined up under the lambda. The a/b declaration breaks after the comma, with b lined up under a, so both stay in one const std::string declaration. The ffmpeg message moves onto a continuation line after the ASSERT_TRUE. I could pull these expressions out into named locals to shorten the lines, but that changes the code and not just the layout, and the point is that the formatter's output is the source of truth. So I keep every token and only move whitespace and line breaks.

The risky spots are the ones where wrapping could look like a change in meaning. The Case initializer must keep its field order: what, make, frames, error. Splitting the comma declaration must not become two statements that differ in constness or type. The streamed message must stay attached to the ASSERT_TRUE it belongs to. The field comments in Case now line up at a single space after the longest field and no longer keep the wider gap. The MediaCommand header and the image tests get the same kind of treatment, and any remaining sources with two-space comments probably still need a look.

No new test is needed, because nothing about decoding changes. The existing cases are the check: the twenty-minute boundary, the over-length refusal with "longer than 20 minutes", and the MP3 whose channels and rate change part way should all behave as before. Running the formatter again over the file should produce no further edits.